When the app runs headless, it still logs a line on quit counting frames drawn and frames left unchanged and not drawn again. Headless runs draw every frame they are asked for, so that line is misleading noise there. It should only appear for windowed runs.

App::Quit returns early if quitting is already set. Otherwise it always writes a log line with framesDrawn and framesUnchanged, then goes on to AskToKeepHardware and the rest of shutdown. The count exists to show how many redraws a windowed session skipped. In a headless run every requested frame is drawn, so the "unchanged" half says nothing useful. The line also probably clutters logs that headless tests compare or read.

I'll guard just that one write with platform::IsHeadless() and add a short comment explaining why. I'm not touching the counters or the skip logic, and the rest of Quit stays as it is. I still need to check that IsHeadless is reachable from this file and is already settled by the time Quit runs. A test should quit a headless run and check the log has no "Frames:" line, and confirm a windowed quit still writes it.